The sample HTTP proxy only speaks CONNECT. A plain proxy request such as "GET http://127.0.0.1:8086/judge HTTP/1.1" is refused with 405. That means the proxy judge and any client that sends ordinary absolute-form GETs cannot be exercised against it. The proxy should also accept GET in absolute form, but only to loopback targets, like CONNECT. It should pass the request on to the target with just the path, drop headers meant for the proxy, and let the target answer. Depending on the proxy's configured disclosure, it should optionally add a Via header and the client's address.

Today HttpConnectHandshake::DoHead splits the request line. Any method other than CONNECT gets a 405 whose Allow header names only CONNECT. The target is parsed by SplitAuthority, which requires host:port. After the credentials check and the loopback check, the handshake enters Connecting. TargetConnected then writes "200 Connection established" on success or 502 on failure, and relaying begins. None of this lets a forward-proxy GET through, and that is the gap.

I want GET to follow the same path as CONNECT: the same credentials check, the same loopback check, the same Connecting and Relaying steps. Only two things should differ. First, how the target is parsed. Second, what happens around the connect. A separate handshake class or a second state machine would be tempting, but the steps are identical. So I'll keep one class and add a forwarding_ flag set from parts[0] == "GET". The 405 stays for every other method, and its Allow header now lists "CONNECT, GET".

Parsing needs its own helper, SplitAbsoluteUrl. It matches the "http://" scheme case-insensitively and cuts the path at the first slash, using "/" when there is none. The port defaults to 80 when no colon is present. A trailing ']' marks a bracketed IPv6 host with no port, and I strip the brackets in that case. When a port is written, I reuse SplitAuthority so the 1–65535 bound stays in one place. A GET in origin form, like "GET /judge", has no scheme and should fall out as 400.

Next, the forwarded head. A new request line is built as "GET path version". The remaining header lines are copied over, except Proxy-Authorization and Proxy-Connection, which are meant for the proxy only. Depending on disclosure_, I append "Via: 1.1 mivo-sample" and then "X-Forwarded-For" with the client address. This head has to reach the target ahead of anything the client sent after its own head. Prepending it to in_ does that, as long as in_ still holds the trailing bytes, which I believe is the case when DoHead runs. That is worth confirming. On success, TargetConnected must send nothing to the client, because the target's own response is the answer. On failure it still sends 502.

A few other places have to change with this. The handshake needs the client's address, so ProxyHandshake gains a virtual ClientIs that does nothing by default. HttpConnectHandshake overrides it to store client_. The conversation calls it from the first Received with the socket's peer address. HandshakeFor passes proxy.disclosure into the constructor, which defaults to None so existing callers don't change. The header comment should describe the new GET behaviour. Separately, the relay conversation is getting an outbound source address and a judge page on the sample site. Those belong with this work but don't touch this file's logic.

The tests should pin down several things. A POST still gets 405 with the new Allow text. A bare "GET http://127.0.0.1/" relays to port 80 and the target receives "GET / HTTP/1.1" with no 200 sent to the client. Query strings survive, Proxy-Connection is dropped while Connection is kept, and bytes the client sent after the head arrive after the forwarded head. The Via and Via-plus-X-Forwarded-For variants each come out in the right order. A refused target gives 502, a non-loopback host gives 403, and an origin-form GET gives 400. The test helper must call ClientIs, so the X-Forwarded-For value is known.